The Lua guard's test checks a standard exception and a thrown string literal, but never checks what happens when script glue throws a value of some other type. Any such throw should show the fixed text "unknown exception" and leave the Lua stack untouched.

Today the test `FailureWithoutLuaMessageShowsOnlyTheException` runs `zr::lua::detail::Guarded` twice. The first call throws a `std::logic_error` and the test expects the caption "Luabind Exception!" with the text "cannot convert". The second call throws a string literal and expects its text to come back verbatim. The catch-all path that handles anything that is neither is never exercised, so nothing checks its wording or that it leaves the stack balanced. I'll change the second call to throw a plain int, because that can only land in the catch-all.

I still need to look at whether `Guarded` keeps a dedicated `const char*` branch. If it does, thrown text loses its direct check here, and I may want a separate case for it. The test should keep pinning exactly two records, the first record's caption and text, "unknown exception" as the second record's text, and `lua_gettop` staying at 1. That last check means the unrelated string pushed beforehand is the only thing left on the stack after both failures.